The help text for the scenario format has a paragraph on values that no longer reads cleanly. Its lines are wrapped unevenly: one runs far past the others, and a sentence about "ref", "as" and "as_class" runs together. The "Paths" example in the steps text also repeats the long control path used in the values text. The wording should read evenly and be wrapped to the same width as the rest. The meaning must stay the same, since users learn the format from this text.

The values text is a raw string literal. It explains object naming, single-byte strings, the argument keys "ref", "as" and "as_class", {"from": NAME}, and how expected values compare with "tolerance". Some of its lines run longer than the rest. The line with the tab path and the line about "as_class" plus "from" are much longer than their neighbours, and "ref" and "as" are joined by a bare "and". I will rewrap the whole paragraph to a width like the surrounding text. I will write "a name the scenario gave" so it matches the wording in the Paths section. I will put a comma in the ref/as sentence. Every rule stays as it is: the 128-255 byte mapping, overload choice by "as_class", and exact comparison of doubles and reals unless there is a tolerance.

In kSteps, the Paths line gives the same example as the values text and ends up overlong. I will use a shorter path, "w_order.tab_1.tabpage_1.dw_1", so the line fits. The path rule that follows it does not change. This text is only documentation, so behaviour does not change. A test probably only needs a look at how the help renders. If some test compares this text literally, it will have to be updated, and that still needs checking.